The Facebook main tab is missing a way to browse photos. Its segment control offers News Feed, Status Updates and Groups/Pages, but no Photo Albums view, even though posts can now carry picture strips. Please add a Photo Albums segment to that tab. Also, the tab's header shows a name, the selected text and an info string together, and three lines crowd the current header height. Give it enough room.

In MXTabContentView::layoutFor, the MXFacebookMainTab layout lists three segments and turns on name, selectedText, infoString and pagination. I will append "Photo Albums" as a fourth segment. The tab presumably maps segment indexes to feeds, so that code probably needs a look to make sure index 3 is handled. In buildHeader the gradient box height is kTallHeader only when the layout has an avatar. Otherwise it is kNamedHeader when there is a name, and kTextHeader when there is not. The Facebook main tab has no avatar, so it gets kNamedHeader even though it stacks a name over two lines of text.

I could set avatar on that layout to force the tall height, but that would imply an avatar view that isn't there. A per-layout height override would be another field for one case. Deriving it is simpler: a layout with name, selectedText and infoString all set counts as three lines, and three lines use kTallHeader, just as an avatar does. Twitter's layout has an avatar, so it already gets the tall header and nothing changes for it. MXFacebookWallTab has name but not selectedText, so it keeps its current height. A test should check that MXFacebookMainTab now reports four segments in order and gets the tall header height. It should also check that layouts with only name, or with name and infoString, keep kNamedHeader.